The facts the sysop sees for each visit in jpwatch's list (line, charset, caller name, node) live in a process-wide store reached through a global accessor in the watch module, not in the visit that produced them. This hides where the data comes from, makes the watch socket depend on hidden global state, and is awkward to test. The facts should belong to the running door and be handed to the watch socket explicitly. The object holding them must live at least as long as the socket reads them.

Today OpenCallerPort, StartLocal and OfferLocalScreen each write into host::watch::facts(), a shared global, and host::watch::Start takes only the node number and a logging callback. I want the facts to be a member of Door, so door.facts replaces those calls. Start will take the node and a reference to door.facts. OfferLocalScreen then writes to the door, so its parameter stops being const. It will also copy visit.nodeNumber into facts.node and pass that to Start, so the node the socket listens on and the node it reports come from one place.

Holding a reference creates a lifetime problem. In RunJackpotr the Door is currently created after the Restore guard, and Restore's destructor calls host::watch::Stop(). Locals are destroyed in reverse order, so the door would die before Stop runs, and the socket could read facts from a dead Door. I'll declare the Door before the Restore struct so Stop runs while the door is still alive, with a comment saying why. SerialCaller stays where it is. It was commented as outliving the Door, and after the move it no longer does. Nothing uses the caller once the visit is over, so I'll reword that comment instead of moving the caller.

Other work: host::watch needs the new Start signature, and the global facts() accessor probably goes away. Any other callers of facts() still need a look. Door needs the facts member, with a type taken from the watch module. A test should check that Start reports the line, charset, caller name and node that were set on a given Door. It should also check that Stop runs before that Door is destroyed.